The download engine's tests have become wordy and repetitive. The file header and the comment on the test rig each take two lines to say something short, and the event table carries rows that cover nothing the other rows don't. One checks the first block of a 69-block image when the first block of a 2-block image already shows the same step. Another checks a partial last block that other rows already reach. I want the comments tightened and the duplicate rows dropped, with no loss of coverage, so the table is easier to read and maintain.

The test drives the engine through a Rig that opens the port on a start and closes it on every end, and it logs both the port's traffic and the engine's told events in one ordered list. The file header and the Rig comment each spend two lines on this. One line each says the same thing: the engine on an in-memory port, each event's bytes and told events, also when nested; and a start opens the port, an end closes it, and everything goes into one log. I'm shortening both. This goes with similar tidying of comments and repeated test code elsewhere in the suite.

In the event table, each row gives a name, an image length, the events leading up to it, the event under test, the expected log and the state that follows. Two rows add nothing. "B: block 0 of 69" with 70000 bytes expects the same "step blocks" plus a full 1024-byte first block as "B: block 0 of 2" with 1500 bytes; only the block count differs. The 69-block count is still checked through "C: block 1 of 69" and "C: the last of 69". "C: the last, partial" at 1500 bytes expects block 1 of 2 with 476 bytes and completion. A short final block is already covered by "C: the last of 69", which ends with a 368-byte block and reaches completion, and by "B: the only block", which sends 100 bytes.

I'm keeping the whole-last-block row at 2048 bytes, because that is the edge where the remainder is zero. I'm also keeping "C resets the count" and the tick-limit rows. The remaining rows still pin down the first block, a middle block, a partial last block, an exact last block, the single block and the empty image, so the engine's block arithmetic stays covered.